The object page test file also carries a test for the extra page, `ExtraPageTest.HoldsItsKeysAndMemo`, which has nothing to do with the object page. It and its includes should leave this file, so the file only covers the object page. The extra page checks should live with the extra page's own tests, making each page's tests easier to find and maintain.

This test file mostly holds `ObjectPageTest` cases. At the end of its anonymous namespace sits `TEST(ExtraPageTest, HoldsItsKeysAndMemo)`. That test builds an `ExtraPage` and finds the `ValueListEditor7` grid. It checks the row count of 5, the first and last keys and the empty third value, and that a `QPlainTextEdit` named `Memo4` exists. Only that test needs `extra_page.h` and `QPlainTextEdit`. I'll delete the test along with those two includes. The other includes stay, because the object page tests still use them: `value_list_editor.h`, `spin_edit.h`, the scripted prompts and the rest.

I'm not going to keep a copy here, since that would test the same thing twice. It still needs checking that an extra-page test file exists and holds these same assertions, so no coverage is lost. The build setup may also need to list that file. After this, the file should still build cleanly, and no remaining test should mention `ExtraPage` or `QPlainTextEdit`.